Full-screen decoded pictures, such as the reduced image and the whole or reduced JPEG variant, are allocated as ordinary images. We want these large buffers to be backed by huge pages so that big backgrounds cost less memory-management overhead. They must still behave exactly like normal images to every caller.

Today reducedTo builds its destination with a plain QImage constructor of the painted size and the source's format. It then fills it transparent and paints the source into it with smooth scaling. The JPEG variant decoder does the same for its whole-image and reduced RGB32 buffers. These are the largest long-lived pixel buffers, often full-screen backgrounds, so they are where huge-page backing pays off. I'm routing their allocation through one shared helper, largeImage(size, format), declared in LargeImage.h, and reducedTo and the JPEG variant decoder use it. I'm not touching the small temporary band buffer in the JPEG path.

The helper has to return a genuine QImage. That means the existing isNull checks, fill and QPainter usage keep working. Its memory also has to be freed only when the last shared copy goes away, not when the first owner dies. A test should allocate both a large size like 1440×1080 and an odd small one like 37×11. It should check size and format, paint the corner, copy the image out of scope, and confirm the pixels survive.